The packed-row test covers only two accelerated variants for each byte order: whichever vector rows the build selected, plus the portable word-at-a-time rows. On a machine that supports several vector levels, the rows of the levels that were not selected are never checked against the plain loop. I want the test to cover the YUY2 and UYVY accelerated rows of every vector level the processor supports, so that a mistake in any one level's rows shows up.

Right now the test has a fixed array kRows with four cases. Two of them pair yuy2_row and uyvy_row against yuy2_row_accelerated and uyvy_row_accelerated. The other two pair them against portable::yuy2_row and portable::uyvy_row. The accelerated rows are about to come from a per-level table, PackedRowKernels, reached through packed_row_kernels(level). In that table the portable rows (packed_row_words) fill the slots at the plain level, and sse2::override_packed_rows replaces them at CPU_SSE2 and above. The portable namespace goes away, so the current test would no longer compile. It would also test only the level in use.

I'll build the cases at run time. I loop over ckmodel::available_levels(), fetch the kernel table for each level, and add one yuy2 case and one uyvy case, each labelled with ckmodel::level_name(level). The name can't be a static string any more, so RowCase::name becomes a std::string. This brings in the <string> include and model/cpu_levels.h. SCOPED_TRACE still streams the name, so a failure reports both the level and the byte order.

I prefer asking for every available level over keeping hand-written entries. A new level, or new overrides on an existing one, then gets tested without touching this file, and levels the processor can't run are skipped. The test checks what it checked before: every width from 2 to 64, random unaligned addresses, inputs sized to exactly what a row may read, and guard bytes after the output. The per-level rows must still match the plain loop byte for byte. The file's header comment needs updating to describe the new coverage.